The helper process tells the editor whenever a page load finishes, fails, is blocked or its web process dies. This is probably unused on the editor side and only widens the protocol. I want the helper to stop sending these reports, and the page test should confirm that a frame nested in the page gets no bridge.

Today createView connects load-changed, load-failed and web-process-terminated. Each of these ends in reportLoadState, which sends a loadState frame carrying a LoadState value and the address. decidePolicy also reports loadBlocked whenever it ignores a navigation. I believe nothing acts on these frames, but I still need to check every receiver of frame types before I drop type 4. Leaving the sending in place and ignoring the frames on the editor side would keep a dead message in the protocol, so I remove the handlers, their connections, reportLoadState, the loadState type and the LoadState enum together.

decidePolicy reduces to a plain use-or-ignore. Response decisions still return FALSE. Navigation actions that pass mayNavigateTo are used, everything else is ignored, and both paths return TRUE. The connection test that wrote a loadState frame before closing has to send a pageMessage frame instead. In the page probe, I add an iframe loading a provider resource and assert that its contentWindow has no __JUCE__, alongside the existing window.open refusal.